Widgets need to show one fixed frame of an animation to represent their state, and keep showing it. Today an animation can only be played, so any frame I set gets overwritten on the next update. A frame set this way should stay until the animation is changed or played again.

Right now the control's state is driven by time and the current range. SetAnimation resets time and Play starts playback, while Update recomputes frameA_, frameB_ and blend_ from the range on every tick. Setting time and clearing playing probably isn't enough, because Update would still rewrite the frames. So I'll add a held_ flag. When it is set, Update returns early. SetAnimation and Play clear it, and CopyState copies it along with the frames.

Holding a frame counts from the range's first frame and clamps the offset to Span(range). Ranges can run backwards (last < first), so the offset is subtracted in that case. An index at or past frameCount_ falls back to 0. For a model with no ranges, a second call clamps to the frame list and copes with an empty list. The range frame count is Span + 1, or 1 when no range is registered, so a widget can size its states.

The test should pin down a few cases: with range 2..5, holding 1 shows frame 3 and stays there with blend 0 across updates, even at a high speed; holding 9 clamps to 5; SetAnimation clears the hold; and Play clears it so the frame moves again.